The shared widget headers (Accessible, Button, EventHook, Grid, NameCompletion, ViewToWidgets and the rest) live at a top-level widgets location, and the frames no longer reach them through the old ui/widgets path. Include paths should be consistent across the codebase so the frames keep building.

This frame source still includes Accessible, Button, EventHook, Grid, NameCompletion and ViewToWidgets through "ui/widgets/...". The sibling frames and the new main window source are moving to "widgets/...". That suggests the widgets directory is being promoted out of ui, probably as its own component. Once that happens, the old prefix likely stops resolving, and this file would fail to compile. I will point each of the six includes at the new prefix. I am leaving the feature-local includes as they are, such as players/ui/frmGames.h, frmPositions.h and rankings/ui/frmRankGraph.h, because only the widgets moved.

I am not adding a compatibility include path or forwarding headers under the old location. Those would leave two ways to name the same header. The build configuration's include directories still need a check so that "widgets/" resolves. After that I will search for any remaining "ui/widgets" references in sources and tests. A clean build of every frame and of the test target is the real check. No behaviour changes.